Pasting into a read-only RendText does not answer the way XmText does. When the widget is not editable, XmRendTextPaste and XmRendTextPasteLink return False at once, whether or not the clipboard holds anything. XmText gives whatever answer the clipboard gives. Code that is written against XmText and checks the return value therefore behaves differently here. Both paste calls should return what XmText returns, with an empty clipboard and with a full one. The read-only text must stay unchanged in every case.

Today XmRendTextPaste and XmRendTextPasteLink first check tw_of(w)->text.editable and return False when it is off. Only when it is on do they call XmeClipboardSink with XmCOPY or XmLINK. XmText evidently does not short-circuit like this, so its answer follows the clipboard even when it is read-only. I want to drop the early return and always return XmeClipboardSink's result. The refusal to insert then has to happen where the transferred value arrives. I still need to confirm that the sink path for this widget honours editable and does not modify a read-only text. If it does not, removing the guard would let text in. One alternative is to keep the guard and fake a return value from a separate clipboard query. That would duplicate the clipboard logic and could drift from what XmText reports, so I prefer to let the sink answer.

The test builds a source XmText, an XmText and a RendText, and makes the latter two non-editable. It then runs four cases: paste and paste-link, each with an empty clipboard and after an XmTextCopy of "clip" from the source. In each case it compares the two Boolean results. It also checks that both texts keep their original content ("<>" and "[]") after the transfer settles. Covering the empty-clipboard case matters, because both the old guard and the clipboard might answer False there.